A one-source scan of a large newline-delimited file runs on a single engine, so other cores stay idle. It should be split into ranges scanned at once, and the merged output must match a one-engine scan exactly. Results, streamed order, the first error with its offset, and partial results must all agree.

The split runner cuts a file just after a newline. It can only trust the next range's independent scan if the engine that scanned the range before ended between top-level values. For a pretty-printed document that is not the case, so that engine has to continue through the following range instead. The engine gives no way to ask this today. I need a const query on Engine that says whether a fresh engine would carry on exactly as this one does. That means no open frames, skip_depth zero, no error, and no partial cut token, neither a kind nor leftover bytes. The stage-1 KernelCarry must also equal a default-built one, which catches a string or escape still open inside the kernel.

Each DFA driver has to count as well. It must sit at dfa.start with an empty state_stack and no captures. Otherwise a cut that looks clean to the parser could still leave a query in the middle of a path.

I'm comparing against a fresh KernelCarry rather than listing its fields, so new fields in the carry are covered automatically. That needs KernelCarry to support ==, which I still have to check.

Tests should cover several cases. After complete NDJSON lines the query returns true. It returns false inside an object or array that spans a newline, inside a string that holds a newline escape, and after an error.